The startup checks fail outside plain ASCII POSIX setups. On Windows the code does not build, because a path's filename is not a std::string there. A show folder whose name has non-ASCII characters may also not be recognised as holding a show, and the error message can mangle the name. The check, the message and the no-display hint should work with any folder name on every platform.

Today holdsShow turns an empty dir into the current path's native string and then tests is_directory on folder + "/assets". That concatenation goes through the narrow string as if it were native encoding. On Windows a UTF-8 name with non-ASCII characters then names the wrong folder, and current.string() can fail or lose characters. noDisplayLine has a similar problem: it assigns filename() straight to a std::string. That only compiles where the native string type is std::string.

I plan to build the directory test from a path with the project's pathOf helper in assets/Files.hpp. It probably decodes UTF-8 correctly, and I join "assets" with the / operator. I test "." when dir is empty, so the check no longer waits on current_path, which can fail for a removed folder. After that I resolve the name for the message only, using u8string so it stays UTF-8 on the console. That compiles as std::string only under C++17, so the language standard needs a check. noDisplayLine gets an explicit string(). A test should confirm that a folder with a non-ASCII name and an assets/ subfolder passes, and that an empty dir still checks the working directory.